When a sound box is clicked near the edge of the preferences form, the slider panel that opens below it is centred on the box and can stick out past the form's left or right edge. It should always open fully inside the form.

Right now LugarSonido centres the slider rectangle d horizontally under the clicked sound rectangle s. It places it directly below, with top equal to s.Top + s.Height. It knows nothing about the form, so a box near either side pushes Left below zero or makes Left + d.Width go past the form's width. The fix I want is to pass the form's width in, keep the centred position as the preferred one, and clamp it into the range from 0 to anchoForm − d.Width. I clamp only the horizontal position. The vertical placement and the size stay as they are.

If the slider is wider than the form, then anchoForm − d.Width is negative. Because max(0, …) is applied last, the slider then sits at 0, against the left edge. The caller in ConectaSonidos has to pass AnchoForm(). Any other callers of LugarSonido probably need the same extra argument and still need a check. Tests should cover four cases: a centred box unchanged, a left-edge box clamped to 0, a right-edge box clamped to anchoForm − d.Width, and an oversized slider at 0.